The free functions in the velmora namespace mix naming styles: some, such as SleepUnlessCancelled and RetryWait, start with a capital letter, while other helpers start lowercase. Free functions should consistently use lowerCamelCase, so call sites read uniformly and new code has one convention to follow.

This header declares SleepUnlessCancelled, which sleeps for a pause but wakes within about 50 ms once the cancel flag turns true, and RetryWait, which turns a Retry-After value and a throttle count into a capped wait. Both are free functions with leading capitals. Elsewhere, helpers like encodingNote and closeOpenParagraphs are already lowercase, so the capitals are the odd ones out. I am renaming them sleepUnlessCancelled and retryWait and leaving behaviour, signatures and kLongestRetryWait untouched. Types like RequestPace keep their capitals, since the convention only concerns functions.

A pure rename only breaks linking or compiling if some spot is missed. So the definitions and every caller must move together, including the fetch helpers (FetchPage, FetchPageText, NextPageAddress and others) that get the same treatment. The RetryWait test keeps its expectations exactly and only calls retryWait. Probably worth grepping for the old names afterwards to catch stragglers.